Taking a token's text from the SQL tokenizer still allocates more often than it needs to. Each tokenizer keeps its own small cache, so the same SQL words are copied again in every tokenizer and on every thread. Repeated short token texts should be shared across tokenizers and threads so most lookups cost no allocation. Every returned text must stay correct after its source and its tokenizer are destroyed, and changing one returned string must not affect any other.

Today each tokenizer owns FTextCache, a lazily created array of QString slots (TextCacheSlots is 1024). CachedText hands back a stored QString for tokens of up to MaxCachedChars (32) characters, and each slot keeps the last text that hashed to it. That saves allocations inside one tokenizer. Every new tokenizer still starts cold, though, and each shared QString still pays for reference counting. I plan to move the cache out of the class. Short texts get copied once into a process-wide pool that lives for the whole program and is guarded by a mutex. Each thread gets its own lookup table of slots, so the common hit needs no lock. The header then keeps only a forward-declared TTokenTextSlot and a mutable FTokenTexts pointer, which is set on first use.

Texts are handed out as raw-data QStrings over the kept characters. They need no reference count, and they stay valid because the pool never frees. Single ASCII characters come from a static table. Empty and over-long texts are still copied. The pool's total size is capped so names that never repeat cannot grow it forever. A test should collect token texts, then overwrite the source and destroy the tokenizer. It should check that the joined texts still match the original, that editing a copy of "[Name]" changes only that copy, and that both "[Name]" tokens still compare equal.